The Urdu-caption test in the main-window tests can save its dashboard and menu screenshots before the window or the popped-up menu is actually on screen. It relies on a fixed short pause, so the images can come out blank or half drawn on a slow or busy machine. The screenshots should be taken only once the window, and then the menu, is really shown.

Today urduCaptionsFit logs in as Admin, checks that the dashboard is right-to-left, sleeps with QTest::qWait(50), and grabs the main window. It then pops up the mnuHisab menu near the top right and sleeps another 50 ms before grabbing the menu. A fixed sleep is a guess. On a loaded machine or a slow display server the window or menu may not be exposed yet, so the grab is blank or incomplete. On a fast machine the sleep just wastes time. The other screen tests are moving to a shared settled() helper, which waits for exposure and then for pending resize and move events to clear.

Here the concern is only whether each window is on screen. So I am replacing each sleep with QVERIFY(QTest::qWaitForWindowExposed(...)), once on m_window.get() and once on the menu. Passing the menu itself matters, because a popup is its own top-level window. Wrapping the call in QVERIFY makes a window that never appears fail the test loudly instead of quietly saving a bad image. The menu wait sits inside the shots branch, so it only runs when a screenshot folder is set. The window wait does not, so it now applies on every run.